A Markdown parse with a memory budget can still push the process well past its ceiling. md4c's first pass over the whole text allocates heavily, some twenty times the text for some inputs, before it calls back into our code even once, so none of our budget checks run while that memory grows. Large documents should instead be stopped close to the ceiling and reported as too large for memory, as they already are once callbacks begin. This matters so that a big file cannot balloon resident memory unchecked. Builds under AddressSanitizer may stay as they are.

Today BudgetWatch only acts when the parser's callbacks call it. It counts steps and, once enough bytes have been allocated since its last read, it reads the resident size and throws MemoryBudgetExceeded if the budget is exceeded. The byte count comes from a thread-local counter that operator new feeds. Under AddressSanitizer, sanitizer hooks feed it instead and also see malloc. md4c allocates with the C allocator inside md_parse and does not return to us during its first pass, so in the normal build its memory is never counted, let alone checked. A check that runs only in callbacks cannot bound that pass.

The only place that sees md4c's requests while they happen is the C allocator. So I want this thread's malloc to refuse, by returning null with ENOMEM, any request the watch says would take the process past the ceiling. Counting then has to move from operator new to malloc, so allocated_bytes covers operator new and md4c alike, and count_allocation becomes the path for whatever does not go through malloc. The thread-local counter and the sanitizer hooks come out of their current file, and the counter probably moves next to the interposed malloc. Operator new built on malloc then fails with std::bad_alloc, which the parser already handles. The ASan hooks could count but could not refuse, so under the sanitizer I give up refusal and say so through AllocationLimit::supported().

BudgetWatch::refuses has to be cheap. It reads the resident size only when the bytes since the last read, plus this request, reach the watch's share. It refuses nothing when the ceiling is unknown or the resident read returns 0. It clamps with std::min so the subtraction cannot underflow. It keeps a sticky refused_ flag, because md_parse failing on its own does not say why. After md_parse, parse_text checks refused() and sets over_budget, which keeps the error kTooLargeForMemory. AllocationLimit is a scoped guard that saves the previous watch, so limits nest and the innermost one holds.

Tests should pin down several cases. A small malloc passes within the ceiling, a large one returns null with errno ENOMEM and marks refused(), and a request too small to trigger a read passes. A refused realloc leaves the old block to be freed, new[] throws bad_alloc, and malloc works again once the scope ends. A separate test parses a large list-heavy text in a forked child, with the peak reset first, and asserts a refusal with a peak within a few MiB of the ceiling.